A move with MOVEFILE_COPY_ALLOWED across devices refuses anything that is not a regular file, so a symbolic link cannot be moved to another drive at all. When the move does copy a file but then cannot delete the source, the call fails and leaves the file in both places, so the caller cannot tell what happened. A move should either happen or not. Links should travel as links, to the same place as written, whether they name a file, a folder or nothing. Callers also need CopyFileEx with COPY_FILE_COPY_SYMLINK and COPY_FILE_FAIL_IF_EXISTS to copy a link itself.

Today, when rename fails with EXDEV and MOVEFILE_COPY_ALLOWED is set, MoveFileEx calls lstat on the source and returns ERROR_NOT_SAME_DEVICE unless it is a regular file. So a link, even one naming a plain file, can never move to another drive. For a regular file it calls CopyFile and then returns whatever DeleteFile(existing) returns. The comment treats two copies as harmless ("nothing is lost"), but the caller gets FALSE while the target now exists. A retry then hits the existing target, and the caller has no clean way to know the state.

For links, I do not want CopyFile to follow the link. That would turn a folder link into a failure and a dangling link into ERROR_FILE_NOT_FOUND. It would also copy contents where a link was wanted. So I'm adding CopyFileEx with the Win32 flags COPY_FILE_FAIL_IF_EXISTS and COPY_FILE_COPY_SYMLINK. With the symlink flag, it resolves the source, lstats it, and if S_ISLNK hands off to a helper, CopyLink. In every other case it falls through to CopyFile, so a copy without the flag still copies what the link names. There are no progress routines, so a non-null progress, data or cancel argument gets ERROR_INVALID_PARAMETER.

CopyLink reads the link text with readlink into a PATH_MAX buffer, which needs <climits>. If the length fills the buffer, the text may be cut, so it fails with ERROR_FILENAME_EXCED_RANGE. It checks the target the way a file copy would: if the target exists and failIfExists is set, the result is ERROR_FILE_EXISTS. A directory target, or a regular file without S_IWUSR, gets ERROR_ACCESS_DENIED. Calling symlink straight at the target would fail with EEXIST whenever replacing is wanted, and removing the target first opens a gap. Instead I make the link under TemporaryNameBeside(to.hostPath). That helper probably already serves the file copy, but it still needs a look. I then rename it into place, or use RenameNoReplace when failIfExists is set, so a target that appears in between is not overwritten. Before the rename I copy the link's own times with utimensat and AT_SYMLINK_NOFOLLOW. The InjectedFault(FileOperation::Copy) hook stays honoured. On any failure the temporary link is unlinked and EEXIST maps to ERROR_FILE_EXISTS.

In MoveFileEx, the type check now also accepts S_ISLNK. The copy goes through CopyFileEx with COPY_FILE_COPY_SYMLINK, plus COPY_FILE_FAIL_IF_EXISTS unless MOVEFILE_REPLACE_EXISTING is set. If DeleteFile(existing) fails, I keep its error and delete the target. The copy may carry over a read-only mode, so if that first delete fails I clear attributes with SetFileAttributes(target, 0) and try once more. Then I return FailWith with the source's error, so the caller sees why the move failed, not some cleanup error.

The header comment on MoveFileEx needs to describe links moving as links and the copy being removed when the source stays. CopyFileEx and its two constants must be declared with a note on the null arguments. Declaring PendingFileFaults next to the fault hooks probably lets tests check that injected faults were used.

Tests should copy a link to a file, a link to a folder and a dangling link to E:. Each copy should have the same link text, and a second copy with FAIL_IF_EXISTS should give ERROR_FILE_EXISTS. Without the symlink flag, the copy should yield a plain file holding the linked contents. A move with an injected EXDEV should carry the folder link itself, leave the source link gone and leave the folder untouched. A move with EXDEV plus an injected EACCES on delete should fail with ERROR_ACCESS_DENIED, keep the source and leave nothing on E:.